On the Invites page, accepting an invitation removes its row at once. If the client then refuses the acceptance and reports the invitation as still active, the row does not come back, or comes back without what it used to show. The user loses an invitation they can still answer. After a refusal the row should return with the same text as before, be answerable again, and still show as expired when that update arrives later.

Today clicking the primary button on an `.inv` row sends a buttonPress and the row leaves the list right away. The client's refusal probably arrives as a bare update through inbzInviteInfo, carrying only the id and state: 'Active', without inviter, table, game type, rank or rating. I assume the page either ignores an update for an id it has already dropped, or builds a new row from those few fields and so loses what was displayed. I need to check how the page keeps invitations after acceptance. The fix is to remember the full invitation when it is accepted and not throw it away. A thin 'Active' update for that id then puts back the remembered record, and rebuilding from the partial payload is not an option.

Edge cases: after the row returns, later updates must still reach it. An 'Expired' update has to mark it `.inv.expired` rather than being lost with the remembered copy. The test sends a full invitation with id 7 and records the row's textContent. It clicks `.inv button.primary` and waits up to 3000 ms for buttonPress to be sent, then checks the row count is 0. It sends the bare 'Active' update and expects one row whose text equals the recorded text. Finally it sends 'Expired' and expects one `.inv.expired` row.